The clock text for a future time is English-only. When the time falls tomorrow it shows "tomorrow" followed by the hour and minute, and that word stays English even though the rest of the app is being translated. Users in other languages should see the "tomorrow" phrasing in their own language, with the time placed where their language wants it.

Today localClockText picks one of three snprintf formats into a 40-char buffer. It uses the bare "%02d:%02d" for today and "tomorrow %02d:%02d" for tomorrow. Anything else gets a full year-month-day-hour-minute stamp. The "tomorrow" word is baked into a printf format, so a translator cannot reach it, and word order is fixed. I'll always format the hour:minute first. For tomorrow I'll return fill(translate("Tamsel", "tomorrow %1"), {text}), which matches how the update alert now builds its placeholder texts. That lets a translation move %1 wherever it belongs. Today and the dated form stay numeric and untranslated, which seems fine.

The tomorrow check now runs before the today check, but since the two days differ the order does not change results. The full date form overwrites the buffer as before. Tests should pin that today still yields "HH:MM" and the far case still yields the dated form. With no translator installed, tomorrow should still read "tomorrow HH:MM". The "tomorrow %1" source string also probably needs adding to the translation catalogue.